Two panel engine tests are brittle. The opening-burst test compares a summed floating-point wait time exactly against 0.5, which can fail from rounding alone. The close-during-search test fires its close at whichever event callback happens to be the third, so it breaks whenever the engine's event-processing cadence changes. Both should check the intended behaviour rather than incidental details.

In the opening-burst test, clock_.total_waited is the sum of five pauses of delay1. Adding 0.1-ish doubles five times need not give exactly 0.5, so EXPECT_EQ on a double only passes by luck. I'll use EXPECT_NEAR with a tolerance of 1e-9. That is far tighter than any real timing difference, but it absorbs rounding error.

The close-during-search test counts clock_.on_events calls and acts on the third one, assuming that is the pause after "KEY07". That ties the test to how many times the engine yields before that point, which is an implementation detail. I would rather trigger on the condition the comment describes: port_->written is "KEY07\r\n" and the engine is not yet closing. The !engine_->closing() guard matters. After query_unload and unload, later event callbacks may still see the same last write, and without the guard we would re-enter close a second time. The events counter then has no use and goes. The test still has to assert that idle_after_close is not emitted while the search start is on the stack, and that it is emitted afterwards.